When config.ini cannot be read as we expect, start-up mishandles it. A UTF-16 file, a stray NUL before the header, a file without read permission, a FIFO, a directory, or a link into a missing folder can each end up overwritten with the default non-trading days, can hang start-up, or can fail with no word to the user. The program should leave such a file exactly as it is and run with the default days. It should tell the user once, before the windows appear, whether reading or writing failed and which path. A termination signal that arrives during start-up should still end the program normally.

The StockApplication constructor reads the non-trading days from config.ini with a default and then closes the IniFile. That close rewrites the file at once and creates it if it is missing. The destructor writes the days back the same way. So when the file exists but cannot be parsed, the program quietly treats it as empty and replaces the user's list with the defaults. A FIFO makes the open block. A failed write goes unreported. The core is gaining an unreadable check, a readable flag, a problem message and a save that can fail. This start-up test has to run the real program against each bad file and prove the file is left alone.

The test should drive the real start-up in a child process, as the other cases here do. A unit test on IniFile alone would not show whether the user actually sees a message. The child's watcher closes whatever modal is active, so it needs to recognise a QMessageBox first. It prints "message: " plus the box text, closes the box and returns before looking for the stock note. I am also adding a "days" mode that prints the non-trading days once the main window shows. That lets the parent confirm the run fell back to kDefaultNonTradeDays and did not pick up some half-parsed list.

For "left alone" a byte comparison is not enough. A save that writes a new file and renames it over the old one could keep the same bytes and still swap the file. So fileState uses lstat and records the mode, including the type bits, and the inode. It adds the hex bytes of a regular file and the target of a link. Using lstat keeps a dangling link from reading as missing, and it does not follow a link the way stat would.

The data rows cover UTF-16 with a BOM, a NUL before the header, write-only permission, a FIFO, a directory, and a link to gone/config.ini. The permission case cannot hold when running as root, so it skips then. The dangling link is the odd one. Reading it behaves like a missing file, which is fine, but creating the file then fails because the folder does not exist. So its column says readable, and the expected text is 无法写入 rather than 无法读取. Either way the message must contain the absolute path, must appear exactly once, the main window must still appear, the exit code must be 0, and the file state must match what it was before.

The FIFO also exposes an ordering problem. Start-up used to open config.ini before any termination-signal handler existed, so a SIGTERM sent while it hung would not end it through the normal path. The child should call catchTerminationSignals() right after setting up its crash handler, before anything else. A "term-early" mode then raises SIGTERM before StockApplication is built. The test uses a FIFO config and expects exit code 0, the "exit: 0" line, no "main", and the FIFO unchanged. That shows the held signal ends the program at its first event loop without touching the file.

Elsewhere, IniFile::close and save need to report failure and an error string, and saving should write through a symlink without leaving a stray file. Both are covered by their own tests. The config dialog's new date checks also use QMessageBox. Whoever shows the start-up problem message before the windows still needs checking against the "once, before the windows" expectation here.